The art generator carries several copies of the same helpers. The four gold or steel corner caps that trim boards and panels are drawn by one private function in the menu art and by an identical one in the in-game panel art. The tower-frame lookup and the opaque-bounds scan are written out both in the HUD art and in the unlock-message art. These copies can quietly drift apart, and a fix made in one place is easy to miss in the other. Each helper should live in one shared place, and every screen should keep rendering exactly as it does now.

This file has its own Corners function. It draws a metal blob and an iron stud with a gloss in each of the four corners, mirroring each one by translating and scaling by −1. Board, EpisodePlateImage and MapBackdrop call it. The in-game panel file has PanelCorners, which has the same body line for line. It is used by ResultBack, with gold or steel depending on the result, and by MenuPanel. This file also has its own OpaqueBounds and FindFrame near the unlock panel constants. The HUD file has its own copies of the same two functions inside its anonymous namespace. The bodies match, down to the alpha cutoff of 40 and the fallback to the full canvas when nothing is opaque.

The cause is plain: these are local helpers, each written out in two files. Nothing is broken yet. Still, the corner geometry with its blob points, the stud at 14,14 and the gloss offset now lives in two places. The opaque-bounds threshold lives in two places too. The unlock medal and the HUD tower buttons should frame towers the same way, so that threshold must stay the same in both.

The corner caps are a drawing primitive. They fit beside Plank, Socket and Badge in the art::shape namespace, so I move them there as shape::Corners and declare them in the shape header. The header comment covers both "board or panel" uses. FindFrame and OpaqueBounds are about tower frames, not shapes. I move them out of the HUD file's anonymous namespace so they have external linkage, and declare them in the HUD header next to SpellNames and WriteHudImages. This file then calls the shared ones. That header probably already declares BuildHudLayout and the unlock builder, so this file likely includes it already. I need to check that the include is there, and that LayoutBuilder and Box are visible at that point in the header. One other option was a new "frame utilities" header, but two small functions don't justify one. Another was keeping the copies and adding a comment to keep them in sync, which solves nothing.

Edge cases are few because the bodies move unchanged. Name lookup is one risk: this file probably sits in namespace art, and unqualified calls to FindFrame and OpaqueBounds must now resolve to the art-level declarations. A leftover local copy would cause an ambiguity or redefinition error, so every copy must go. The default-argument-free signatures match the old ones, so no call site changes apart from the shape:: qualifier on the five Corners calls.

Around this, both tool mains build the tower layouts by hand, hand them to a builder as pointers and then clear them. I replace that with a WithTowerLayouts helper that takes the builder function. Each main then calls it as a single line, which removes one more duplicated block. Its definition and declaration still need writing and a check that it frees the tower layouts after use, as the old code did.

A test should show that the output is unchanged. That means rendering the boards, episode plates, map backdrop, result panels for both won and lost, the menu panel, the unlock medals and the HUD tower buttons, then comparing them byte for byte with images from before the move. A small unit test of OpaqueBounds is also worth adding. It should check a fully transparent canvas, which returns the whole canvas, and a single pixel with alpha just above 40, which returns a 1×1 box at that pixel.